When every connection slot is taken, a new connection is refused, even if all the slots are held by idle keep-alive clients. A slow client can also hold a slot by sending its request head byte by byte. Busy servers should serve newcomers by dropping the longest-idle connection. A request head should have to arrive in full within a time limit. A reply sent just before a close should not be lost.

Today bufmodOpen walks the slot table under g_mutex and fails with BUFMOD_ERR_FULL once all slots are in use. A slot knows nothing about whether its owner is busy answering or just sitting between requests, so nothing can be reclaimed. I want the server to mark the point at which a connection starts waiting for a request head (bufmodAwaitRequest) and the point at which the head has been read (bufmodRequestRead). While the slot waits it records awaitSince and a deadline, and reads fail with -7 once that deadline passes. A per-read timeout would not do this, because a trickle of bytes resets it.

I won't close another thread's slot from bufmodOpen. Instead it shuts down the longest-waiting socket, so the owner's read ends and it closes the slot itself. bufmodOpen then waits on a condition variable, up to BUFMOD_EVICT_WAIT_MS, for a slot to be freed. It returns -3 straight away if no slot is waiting, and it has to notice bufmodShutdown while it waits. A victim is taken only once, and a slot freed in the meantime needs handling. bufmodDrain covers a lingering close: it shuts the sending side and reads and discards what the client still sends, up to maxBytes or timeoutMs, so unread input does not trigger a reset. The request handling code has to call these at the right points. A test should open 64 keep-alive connections and check that a 65th is served while the first one is closed.